The layer-matrix sample loop runs its per-layer terms in double, and then converts each product result back to float32 through a scalar-style rounding step. The halvings and sums that follow run on those rounded values. The many double↔float32 round trips cost time in a hot loop. We want those add, halve and divide steps to run in float32 while giving bit-identical results and the same floating-point fault flags as today. That has to hold on both the x86-64 baseline and AVX2 paths, and on other targets.

Right now the lanes helpers only give me Single<Isa>, which rounds a D4 to float32 precision and keeps it in double form. So in Samples, every Mul followed by Half, and DivByNorm's two divisions, run in double, and each result is rounded back separately. The float32 values already sit in doubles, so I can't drop into float arithmetic without a way to move four lanes between double form and float form.

I'll add Narrow<Isa> (D4 to F4) and Widen<Isa> (F4 to D4) beside Single. On x86-64 Baseline only has SSE, so I split the D4 into two halves, convert each with _mm_cvtpd_ps, and join them with _mm_movelh_ps. Widen goes the other way with _mm_cvtps_pd on the low half and on the high half moved down by _mm_movehl_ps. The Avx2 specializations use the single 256-bit conversions under target("avx2,fma"). Off x86-64, Baseline uses __builtin_convertvector.

Narrowing must round like a scalar store and raise the same flags, and widening is exact. That is the premise the callers rely on: a float32 add, subtract, multiply or divide of float32 operands equals the double operation rounded to float32, because double carries more than twice float32's precision. The overflow, divide-by-zero and invalid flags match too. I'll write that in the comment. A test should pin the premise down over random bit patterns, NaNs excluded, including overflow, zeros, subnormals and infinities. It compares bits and fault flags for add, halving and divide, with volatile operands so nothing gets folded. The caller side builds the float-form helpers on these. Samples assumes V is D4, since the float form is four lanes.